Building the row walk for one model is slow. Today it sets a range on the map key and scans through it, handling pending messages between batches. It should instead read the model's rows in one run that stops where the key ends. The per-record key comparison on that path must be cheap enough for a tight loop, and an empty key must not read a key field.

TRowWalk sets a range of {mapId} to {mapId} and feeds the rows through ScanRows, which reads in batches and handles pending messages between them. I want it to use TKeyWalk::ReadRun on {mapId} instead, so it reads the run in one pass and handles messages once at the end. For that I split the record-to-TElmTopRec decoding out of ScanRows into RowOf, so both paths share it. TRowWalk then has to call Row.Prepare on the cursor's table itself, and its callback must return true to keep the run going.

ReadRun compares every record against the key, so CompareLong becomes hot. I mark it always_inline and decode the first field before the loop. Because the first field is now read without a check, longKey must also require a non-empty key. An empty key falls back to Compare. A blank field still sorts below every number. A test should check that the run yields exactly the map's rows in key order, and that keyed_ still marks the first row of each ElmId when ElmId > 0. It should also cover an empty-key ReadRun, and a map that has no rows.